A card template only remembers the report's margins, column space and page length. It does not remember the paper or whether it lies upright or sideways. If I choose a paper or orientation in a printer or page setup dialog, for example through the preview's 打印设置, it is not saved with the template. When I open the template again, the card keeps whatever page the previous card had. The page chosen for a template should be stored with it and restored whole when it is opened, so printed and PDF output come out at the template's size. Older templates must still open and save unchanged.

Right now `GatherTemplate` writes the report's bottom, column-space, left, right and top margins through `kPageSlots`, plus the page length into slot 69. `ApplyTemplate` reads the same table back with `page.SetValue`. Nothing in the template describes the paper's width or orientation. Slots 38 to 40 and 70 to 79 sit in `kUnappliedSlots`: they are read, not applied, and copied back verbatim on save by `KeepValuesAsRead`. So a page picked in a dialog is lost when the template is written. Opening a template also leaves the previous card's paper in place, because only the length is set.

I want the template to carry its page as a whole. Slots 38 and 39 become the page's width and length as it lies, in hundredths of a millimetre. The length moves out of `kPageSlots`, because the page helpers in templatepage.h will own slots 69 and 70 together with the new ones. `GatherTemplate` calls `PutTemplatePage(design, PageOfReport(page))` after the margins. `ApplyTemplate` calls `ApplyTemplatePage(page, PageOfTemplate(design))` after margins and columns, so nothing of the earlier card's paper survives. The unapplied ranges shrink to {13,20}, {40,40} and {71,79}, so 38, 39 and 70 are no longer blindly copied through.

I could have just added a width entry to `kPageSlots` and driven everything through `SetValue`. But a page is more than one value: size, orientation and the paper's identity have to be applied together. Splitting them across independent slot writes would let a half-set page leak through. Keeping the page logic in one place also gives the tests something to compare.

Older templates are the main edge case. Width and length below a millimetre mean the report's 210 mm wide page at the stored length, and that decoding lives with the page helpers. An older program also put the default printer's paper into slot 70. Re-saving such a template unchanged must not rewrite it. So in `KeepValuesAsRead` I compare `PageOfTemplate(design)` against `PageOfTemplate(read)`. When they match, I copy slots 38, 39, 69 and 70 back from what was read. If the user changed the page, the new values are written instead. The columns slot already follows the same keep-if-unchanged pattern.

Tests should open a template, change orientation or paper through the real page setup dialog from the preview, save, reopen, and check the page comes back. They should check that a preview or print with no change leaves the stored slots byte-identical. They should check that the printed PDF's first page, read with pdfinfo, has the template's size in millimetres. They should also check that opening a second template replaces the first one's page completely.